The bench page tests look up widgets verbosely and inconsistently. Nearly every lookup is for a line edit, yet each one has to spell out the widget type. The receipt and command page tests go further and carry their own hand-written fixtures, with private copies of set-up, tear-down, button pressing, edit lookup, call-log search, call counting and memo reading. I want every page test to use the one shared page fixture, and I want the common line-edit lookup to be short. The tests should read uniformly and fixture behaviour should live in one place. No test should change what it checks.

Today the firmware, auth key, attributes and minimize page tests use the shared page fixture. Every text-field access there is written as Find<QLineEdit>("name"). That includes the file name field, the update status field, the auth key field and the value field read back after pressing btnReadValue. The other lookups ask for a QTimer, a QCheckBox or a QLabel, and the brondel test asks for a QSpinBox. The receipt and command pages do not use the shared fixture at all. Each derives from BenchTest, creates and deletes its page by hand, and defines its own Press and an Edit that does findChild<QLineEdit*>; the receipt fixture adds LastCall, which scans the emulator call log backwards for a method, and the command fixture adds Calls, which counts a method in CalledMethods, and Lines, which splits the memOut plain text.

The problem is duplication plus noise. Line edits are by far the most common lookup target, so the explicit type argument repeats on almost every line. Meanwhile two fixtures re-implement what the shared fixture already does or ought to do. Any fix to set-up or lookup would have to be made three times.

I have two ways to shorten the line-edit case. I could add an Edit helper to the shared fixture, mirroring the private ones. Or I could give Find a default template argument of QLineEdit. I prefer the default. Edit and Find would then sit side by side doing the same findChild with different spellings. With the default, there is one lookup name: Find("edtValue") returns a line edit, and Find<QCheckBox>(...) still reads naturally for everything else. The private Edit helpers disappear in favour of Find, and Press already exists in the shared fixture. The call-log search, the call counter and memo-line reading belong in the shared fixture too, so the command fixture shrinks to a one-line Lines wrapper and the receipt fixture becomes a plain alias of the shared fixture over TfmReceipt.

The edge case to watch is a widget that is not a line edit. findChild with the wrong type returns null, so a lookup silently falling back to the default would dereference null and crash rather than fail cleanly. edtErrorCode on the brondel page is a QSpinBox and must keep its explicit type. The timer, check-box and label lookups stay explicit too. I also need to make sure the name parameter still accepts what callers pass. The attributes test builds check-box names through toLatin1, and the receipt test loops over a table of edit names, so the parameter type probably needs a look.

Beyond this file, the sibling test files all need the same Find<QLineEdit> to Find conversion. That covers the write-serial, tax-officer and brondel tests. The receipt and command tests also switch their include from the bench fixture header to the page fixture header and drop their private helpers. The shared fixture has to gain the default template argument, the backwards call-log search, the call count (which the command scan test checks for ExchangeBytes), and a memo-lines reader. All of these should keep the behaviour of the private versions they replace.

No new test is needed. The existing page tests are the check. They must compile against the shared fixture and keep passing with identical expectations: the firmware status text, the attribute value arithmetic, the minimize bit masks, the receipt change and sub-total, and the command scan count. If any lookup lands on the wrong widget type, the resulting null dereference will show up immediately in these same tests.